While the pedal moves, the edit view's expression display costs too much to repaint. Each MIDI value change repaints the whole value area, and with it the translucent recess and its "EXPRESSION" label, even though these never change with the value. It also schedules repaints while the display is hidden. Only the changing value should be redrawn each frame. The unchanging recess should be reused wherever what lies beneath it is reused too. A hidden display should do no update work, and should appear correct and complete when it is shown.

Today `OstrelEditExpressionDisplay::paintEvent` paints everything from scratch. It turns on antialiasing, fills a rounded recess with the translucent recess colour, outlines it, draws the "EXPRESSION" label at the baseline, and then draws the value text right-aligned. The constructor connects `midiValueChanged` to `OstrelFrameUpdates::update(*this, valueArea())`. That call runs whether or not the widget is visible. So a pedal sweep repaints the value area once per frame, and the recess and label under it are redrawn each time.

The cause is that the static background is tied to the dynamic text. The recess, its outline and the label depend only on the widget's size and the baseline, and the baseline comes from the value font's ascent. They do not depend on the value. I plan to route them through `OstrelKeptSurface::paint`, which is being adopted by the switch card background and the rig visualizer view. It takes a name made by `OstrelKeptSurface::nameOf` and a painter callback. I name the surface by width, height and baseline. Those are the inputs the drawing depends on, and the baseline also captures the font's effect on the label's position. Because the label is drawn in the same callback, the label font has to be computed before the call. I keep the value and label font setup at the top of the function for that reason.

The recess is translucent, so its pixels mix with whatever is beneath. That is why I pass an empty opaque area, as the switch card does. The kept surface then has to treat this layer as valid only where the card and editor surface beneath are also kept. The rig visualizer passes a real opaque region, but here no part hides what lies underneath. The render hints for the value text move to after the kept-surface call, on the outer painter. They used to be set once at the top and the background now draws on its own painter, so the value text must still get antialiasing. `paintEvent` also needs the `QPaintEvent` now, since the kept surface works from the exposed region.

For hidden displays, I guard the update with `isVisible()`. This matches the treadle's `setPosition` and the readout's `setMidiValue`, which now schedule no repaint when hidden. The display reads `m_state` when painting, so nothing is lost. When it is shown, Qt repaints it whole. The treadle position connection stays as it is, because the treadle already handles being hidden.

Edge cases need care. A change in device pixel ratio or DPI must not reuse a stale surface, and I am counting on the kept surface to take that into account, as the visualizer comment says it does for dots per inch. That still needs checking for this widget's font sizes. The name also has to change on resize, which it does through width and height. Something I should confirm: because the kept surface is composed from the surfaces beneath it, a change of card colour must invalidate this layer too. That depends on how the kept surface chains its layers.

Tests should pin down several things. The rendered image must match the old output pixel for pixel, both on a fresh paint and after a value change repaints only `valueArea()`. A value change while hidden must schedule no update, and the next show must display the current value. A resize or DPI change must produce a fresh recess rather than a reused one.